On the map, the plain mouse wheel scrolls the picture up and down, and only Ctrl+wheel zooms. That is awkward for a map, where people expect the wheel to zoom where they point. The plain wheel should zoom about the pointer, just as Ctrl+wheel does. Shift+wheel and a sideways wheel should scroll across. The scroll bars' own wheel should still scroll them. Touchpad half-notches should add up to a step.

A distance line should also give its starting bearing next to its length. That figure should stay on the panel after the pointer leaves the map, and clear when the line goes or another map is chosen.

Today the view's event filter on picInner and picOuter treats Ctrl+wheel as one zoom step per notch about the pointer. A plain turn scrolls the vertical bar, and Shift+wheel scrolls the horizontal one. The position panel shows the place under the pointer. While a distance line exists, it adds the line's length, for example "69.4 km". When Apply changes the zoom it calls ShowPosition(std::nullopt) only if lineFrom_ is set. PictureChanged resets the line and hides the overlay but never rewrites the panel, so the panel can keep stale text after another map is chosen. The existing test only checks that "km" is missing from the status text, not that the panel is actually empty.

The wheel change is mostly a matter of deciding who handles what. I will move the wheel handling into its own routine. A vertical delta with no modifier, or with Ctrl, zooms about the pointer. Shift with a vertical delta, or any horizontal delta, scrolls the horizontal bar. The filter only watches the picture boxes, so a wheel event sent to VScroll1 goes to the bar's own handler. It scrolls the bar and leaves the zoom alone, and that behaviour must stay. Touchpads send deltas smaller than 120, so I need to add the deltas up and take a zoom step each time the total crosses a full notch, keeping the remainder. Rounding each event would make a touchpad either jump or do nothing. Some platforms turn Shift+wheel into a horizontal delta themselves. Treating any horizontal delta as a sideways scroll covers that case too.

For the bearing I want the initial great-circle bearing from the line's start to its end, on the same sphere the distance uses. Due east along a parallel, a great circle starts slightly north of east, but rounded to whole degrees that still reads "bearing 90°". Due south must read 180. The degree sign is U+00B0. The place text goes through Cp1252ToUtf8, so I will build the bearing part in Unicode and not feed it through that conversion.

The line's figures should stay when the pointer leaves. So the panel text is the place text, present only while there is a place, followed by the line's figures whenever a line exists. I will put this into a single refresh routine. Apply and PictureChanged will both call it, so a zoom rewrites the panel for the new spot under the pointer, and a new map clears it completely. A bare click with no drag removes the line, after which the panel shows only the position again.

The test needs to pin this down. Starting at 200%, the sequence is: plain +120 takes the zoom to 2√2, Ctrl +120 to 4, −60 leaves it at 4, another −60 brings it to 2√2, and Ctrl −120 brings it to 2. After each turn, the pixel under the pointer must move by no more than one screen pixel. Shift with a vertical delta and then a sideways delta must each move HScroll1 to the right, the picture's left edge must follow the bar, and VScroll1 must not move. A wheel event sent to VScroll1 must scroll it and leave the zoom at 2.

For the line, the test checks the full panel string with "69.4 km  bearing 90°". After a Leave event the panel must hold just the line's figures. A plain click must leave only the position text, with no line figures. A Shift-drag straight down must end in "bearing 180°". Choosing "tall.inf" must leave the panel empty. The file's header comment also needs updating to mention bearings.